Preview pictures from the mod catalogue come from outside, and their headers can claim any size. Today a PNG or similar picture is fully decoded before its size is judged, and the allowed side is far larger than anything the launcher shows. A bad file can therefore make it allocate huge amounts of memory. Oversized pictures should be refused from their header alone, with a limit that fits the launcher's real needs.

Right now `kMaxDimension` is 16384. The non-DDS path in `DecodeImage` hands the bytes straight to `stbi_load_from_memory`, so any width or height check can only happen after stb has allocated and decoded the whole image. A 16384 side is also far beyond what the launcher draws; its biggest picture, the background, is 1920 wide. I will lower the limit to 4096. Before decoding, I will ask `stbi_info_from_memory` for the header's width and height and refuse anything at zero or below, or over the limit. This is cheaper and more direct than decoding first and checking afterwards, and it covers every format stb reads. The DDS path already reads its own header, so it only needs the lower constant. In `CreateTextureFromFile` I will also cap the file length before slurping it, at 256 MiB, since nothing within the side limit comes near that size.

The test should pin down the boundary for both decoders. A PNG 4096 wide decodes. One 4097 wide, or 4097 high, does not. A DXT1 DDS 4096 wide and 4 high, with exactly 1024 blocks of 8 bytes, decodes, while 4097 wide with 1025 blocks does not. I will also patch a 1×1 PNG's IHDR to claim 30000×30000. It must be refused from the header, before any pixel work, whatever happens to its checksum.